A save should stand on the line the player sees waiting, whatever kind of line that is: a message command, a spoken line, or a spoken line inside a called label, where the caller stands on its call. Loading should succeed when only lines after the save have changed, and it should then continue into the new next line rather than the old one. Loading should be refused, with the story-changed dialog, when the saved line or anything above it changed. Today only the general exact-load rule is covered. These three kinds of waiting line need end-to-end coverage so they cannot regress unnoticed.

The existing parameterised end-to-end suite checks that a save loads exactly when the code it stands on is unchanged. It does not vary the kind of line the save waits on, and it does not check which line the story continues to after a load. The risk sits in three places. A message command may record a different position than a spoken line. A save inside a called label carries its caller's call as well as its own line. And a save that loads after an edit below it must pick up the new next line, not replay the old one. I want one test that covers all three and is driven by a table of edits.

I build the story from the demo's main script. After the spoken line "ルコ「では、場所を変えてみましょう。」" I insert a call to a small label appended at the very end of the file. That puts any change inside the label below every other save. A change there can therefore only touch the save taken inside the label, or the next line of the save before it. I take three saves in one play. Slot 1 is on the fifth line, a message command. Slot 2 is on the spoken line after the shake. Slot 3 is on the label's spoken line. I also take a shot of the line after slot 3 as the story stood. Text diffs over 1000 between consecutive shots confirm that these really are different lines.

Each case in the table gives an edit, whether each of the three saves should load, and which save, if any, now has a changed next line. The expectations follow from "a save stands on its line and on everything above it." Replacing the shake with a message line changes slot 1's next line, and it lies above slots 2 and 3, so they are refused. Inserting a spoken line before the call changes slot 2's next line, and it lies above slot 3's call, so slot 3 is refused. Inserting inside the label after its line changes only slot 3's next line. Editing the message command's own text refuses all three, since it lies above them all. Editing a saved line counts as changing the next line of the save before it. So editing the saved spoken line keeps slot 1 and refuses slots 2 and 3. Editing the label's line keeps slots 1 and 2 and refuses slot 3.

After rebuilding with gxpack, I load each slot in turn from the load screen. On a refusal I check three things: the load screen colour "204020" is still showing, the dialog carries its lower lines, and it has an OK button. Then I press OK and right-click back to the story. On a load I check that the shot matches the saved line, then click once and compare against the old next line. That comparison must be above 1000 when this slot's next line changed and below 300 otherwise. The 300 tolerance is there because a line already read is drawn in another colour, which moves a few edge pixels across the ink threshold. I also count the "has changed since the save up to its line" entries in the error log and require them to equal the number of refused slots.

The timings are fixed frame offsets, 250 frames per slot. They rely on the existing click coordinates and on helpers such as PlayToTheFifthLine and SaveToSlot. If a case fails, the offsets are the first thing I would check before blaming the engine.

This is test-only from my side. Whether the engine already records the waiting line correctly for message commands and for calls inside labels still needs a look. If it does not, that part has to change for these cases to pass.